The project trims text and formats numbers for display in several different ways, each written locally. The chart drawing code has its own helper that drops the leading blank from a formatted number and its own inline left-trim of series names. The diagram input code has its own trim and number-reading helpers. Other modules borrow Upper from a shell header. These copies drift apart and are easy to get subtly wrong. The chart should draw exactly the same axis labels and percentages as it does now, but through the runtime's shared text routines, so that every module trims and formats text the same way.

The chart code has two small local helpers. Name returns the series entry at index i with its leading spaces cut off, using substr from the first non-space position clamped to the string length. For an all-blank string find_first_not_of gives npos, the min clamps it to size, and the result is empty. Zahl_kurz formats a double with rt::Str and drops the first character if it is a space. That is the leading sign position of a positive number in BASIC-style formatting, so negative numbers keep their minus sign. Zahl_kurz is used for the EER axis labels, the load percentages last and last5, and the temperature axis labels. The temperature labels run from -10 or -15 up to 40, so they include negatives.

The problem is duplication. The diagram input code has an Ohne_Blanks trim and a Zahl wrapper around rt::Val_Komma. Several modules pull Upper from shell/text_trim.h. The runtime now has a text_functions header. I'm moving every caller onto it rather than keeping per-file helpers or adding one more shared copy in the shell layer. The runtime is the lower layer, so results, dialogs and setup code can depend on it without reaching into shell.

In this file I include platform/runtime/text_functions.h. Name's body becomes rt::LTrim(s), and the range check stays in place. Each Zahl_kurz call becomes rt::StrTrimmed, and Zahl_kurz itself goes away. I need to confirm that StrTrimmed only removes that one leading blank and keeps the minus sign, so "-10" still renders as "-10". I also need to confirm it does not trim anything the old helper kept. It should behave the same whether the formatter emits the sign space or not. The temperature loop passes an int, so StrTrimmed must accept it the same way Zahl_kurz did, probably through conversion to double. LTrim must return an empty string for blank or empty input, as the clamped substr did. Alongside this, the other modules switch from shell::Upper to rt::Upper, the shell settings code takes Trim, Upper and Zeichenzahl from rt, and the diagram input code uses rt::Trim, rt::LTrim and rt::NumberOf. Whether text_trim.h can then be deleted still needs a look.

Tests should pin down the following. StrTrimmed on positive values, on zero and on fractional values like 0.5 and 1.5 from the EER loop. On negative values, where the minus is kept. LTrim on leading-blank, all-blank and empty strings, where trailing blanks stay. The percentage labels should still come out as the number followed directly by "%".